Installing for all users puts the shortcuts in the folders every user sees, but the uninstall list does not record that. The uninstaller can only look for shortcuts in the current user's Shell Folders, so common shortcuts are either refused or left behind. The list should say whose folders the shortcuts went to. Older lists without that information should still be read as the user's. Installing again over an earlier install should keep both kinds. Malformed values should be refused like any other damaged line.

Today the list has lines for registry, files, links and menu folders, and nothing about where the shortcuts were placed. When checking that links and menu folders lie in allowed places, the uninstaller can only assume the current user's Shell Folders. That covers a per-user install but not a machine-wide one, where the shortcuts live under the common Programs and Desktop folders.

I'll add a "shortcuts" line whose value is "common" or "user", kept as two booleans on UninstallList, userFolders and commonFolders. They are not a single enum because a merge can cover both: a list from an earlier user install with a later all-users install on top must name both folder sets. A list with neither flag is one from before this line existed and counts as the user's. The helper inUserFolders captures that rule, so callers don't repeat it. The reader must stay strict: "everyone" is refused, and so is "Common" with a capital letter, since the list is written in exact letters. Both are refused at their line, which is line 3 in the tests. formatList must write the line only when a flag is set, so old-style lists round-trip unchanged. mergeList must OR the flags together, counting a list with neither flag as the user's.

Elsewhere, the uninstaller needs the machine's Shell Folders key and must read only its "Common Programs" and "Common Desktop" values, not the plain "Programs" or "Desktop" there. The installer probably needs to record the flag too. My tests here pin down parsing, formatting, the legacy default, the merge keeping both flags, and a format-then-read round trip.